The hidden hands of seats 1, 2 and 3 are drawn as full tile backs that fill their cells, so nothing tells the player whose hand is whose. The side and top hands should look like tiles standing on edge. The half of each cell nearest the table's edge should stay empty so the seat's name can be spelt beside the hand. The art checks should also catch any back that strays into that free strip, so a later repaint cannot quietly cover the names.

The checker already verifies the dorsos strip by pairing each kBack cell with its kBackMask cell through CheckPairs, and it has an Opaque helper for whole images. Nothing checks where inside a mask the object actually sits. Once the side and top backs are repainted as standing blocks, half of each cell must stay blank. In the mask, blank means white: no AND clears the table there, so the painted names survive. I want a helper that walks a rectangle of a loaded strip and fails as soon as it finds a pixel that is not 0xFFFFFFFF. It should be named for the seat, and it should return at the first bad pixel so one flaw gives one message, not hundreds.

The free half depends on the seat. Seat 1 is on the left edge, so its free strip is the leftmost 21 columns of its mask. Seat 2 is on the top, so it is the top 21 rows. Seat 3 is on the right, so it is the rightmost 21 columns, starting at x + w − 21. The figure 21 matches the standing depth the generator uses, where the player sits at 21 and the middle at 42, or at 0 for seat 3. Seat 4 keeps its whole back, so it gets no check. I load the strip again with k.Load rather than changing CheckPairs, which stays generic. The test should pin exactly those three rectangles against the mask cells, not against the picture cells, because the mask is what decides what is copied onto the table.